When the app is run to save screenshots of every page, the hidden fluid pages (the mole fractions, GCN gas, saturated steam and liquids pages) are pictured with whatever fluid is currently selected. Their values therefore belong to the wrong fluid or make no sense. Each fluid page's screenshot should show its own fluid's values. Afterwards the window should return to the fluid and page it started with, so that taking screenshots leaves the user's session unchanged.

Today SaveScreenshots goes through pages_ in order. For each tab it makes the tab visible, selects it, processes events, grabs the window and saves a PNG, then restores the tab's visibility. A fluid page is normally hidden unless its fluid is the active one, and nothing changes the calculation state before the grab. So a hidden fluid page is drawn against the fluid in use, and its fields show the other fluid's results. At the end only the current index is restored and SyncPages runs.

I'll map each fluid page's number to its QMXcalc fluid kind, with -1 meaning not a fluid page. Before grabbing a page I switch the fluid, but only when the page is a fluid page, it was hidden, and the active fluid differs from its fluid. Switching goes through a small private UseFluid helper, which wraps QMXcalc::SetFluid and Calculate in RunEvent so errors are handled the usual way. Visible pages already show the right fluid, so they are left alone, which avoids extra calculations. Once the loop ends I restore the fluid read at the start, if it changed. I also re-activate the original current page after SyncPages, because its fields were probably filled from the borrowed fluids.

Since this runs without a user, an error box would block the run. The caller should route warnings and information messages to standard error when screenshots are requested. A test should check that each saved fluid page shows its own fluid's values, and that GetFluid and the current tab equal their starting values once the screenshots are done.